Importing a very large vCard file can still crash the program after the file has been read, because the lists and their views need memory when the new table is handed to them, and Qt allocates that memory where a failure cannot be caught. An import like this should end the way a read that runs out of memory ends: it shows the out-of-memory message and keeps the previous list, file and title.

Today importOne empties both lists and then reads the file inside a try block. A std::bad_alloc from reading turns into OutOfMemory, and the previous state is put back. Once a read succeeds, setTable on m_contactList and m_addressList makes the contact list's order and each list view's vertical header grow per row. An allocation failure there happens inside Qt, where we cannot catch it. My plan is to reserve that memory up front, inside the same try: about 4 bytes of order plus 8 bytes per header per row, and some headroom for painting, sorting and a message box. I release the reservation just before setTable. If the reservation throws, the existing OutOfMemory path already restores everything. I skip the reservation for cancelled reads and for reads without a table.

To make this testable, the reservation goes behind a replaceable ViewRoom function, set with setViewRoom, much like Reading. The header comment on open also needs to mention the view case. The test reads a real file and makes the room function throw only for that file's row count, 80000. It checks that the names, file and title stay as before and that the out-of-memory message names neu.vcf.